Reading large CSV inputs row by row is slower than it needs to be. For every row, the reader checks each field's bytes to decide how to turn them into str, and rescans every quoted field for line feeds and lone carriage returns just to keep line_num right. On plain ASCII files with no stray CRs, nearly all of that work finds nothing. The row iterator should be faster, while rows, their str values, the handling of invalid UTF-8, and line_num (including multi-line quoted fields and CRs alone inside quotes) stay exactly as they are now.

Today `decode` ORs together every byte of a field to see whether any is 0x80 or above. If one is, it calls `PyUnicode_DecodeUTF8` in strict mode. Otherwise it builds a one-byte-kind str with `PyUnicode_New` and a memcpy, or the shared one-character str for length 1. In `Reader_next`, every quoted field of every record is also scanned twice with memchr: once for '\n', to find how many lines the record spans inside quotes, and once for '\r' not followed by '\n', which goes into `lone_crs`. All of this happens per field and per row, even though the answers are almost always the same for the whole batch.

My plan is to do the work once per batch. When a new batch is read, I can survey the byte span from the first field's start to the end of the last field. The span also covers delimiters, quotes and line ends, and those are ASCII whenever the data is ASCII. If the whole span is ASCII, every field can take the copy path without its own scan. A non-ASCII delimiter would only clear the flag and send fields through the normal per-field check, so that case costs speed and nothing else. I will split `decode` into an ASCII-only builder and a small `is_ascii` helper, so the per-field path and the batch path share them. The same survey can record whether the span holds any CR not followed by LF. If it holds none, the per-field CR scan can be skipped entirely.

For line feeds there is a cheaper source. Each record already carries the line it starts on, so for any record but the batch's last, the inner line count is the next record's `line`, minus this record's `line`, minus one. Only the last record of a batch has no successor and still needs the count over its quoted fields. `std::count` does that more plainly than the memchr loop, and it needs `<algorithm>` included. I am keeping the lone-CR adjustment separate, because the reader's `line` counts LFs only.

I need to check several edge cases. `survey` indexes `records[count - 1]`, so it relies on a successful read never yielding an empty batch, and I should confirm that. The empty-string case must not touch memory, so the memcpy gets a length guard. For CR handling, the per-field scan looks at each quoted field's raw text, while the survey looks at the span built from the fields' `start` and `length`. I must confirm what those cover. A CR right at the end of a quoted field's raw text, followed by its closing quote, should still set the flag, or the per-field count would be skipped for it. The flag only gates the scan, so a false positive just costs time.

Invalid UTF-8 must still raise, and it will. Any byte at or above 0x80 clears the batch's ascii flag, and those batches fall back to the strict decode per field. Rows made of one empty field still count as empty lines, as before, because that check does not change.

Tests should pin down several things. `line_num` should be checked after each row for quoted fields spanning several lines, including such a record as the last of a batch and the first of the next. Lone CRs inside quotes, in batches with and without them, should move later line numbers as they do now. Mixed ASCII and non-ASCII batches need round-trip checks, invalid UTF-8 must still raise, and single-character and empty fields should produce the same values as before.